The test sources do not follow one consistent formatting style. Access specifiers sit flush left in some classes. Many assertions and calls run past the line width the rest of the code keeps to. Switch cases and single-statement loops are packed onto one line. Hand-aligned initializer tables drift out of column. I want the test files, this containers test included, brought into line with the project's formatter so that running it leaves them untouched. The tests must behave exactly as before. The point is that diffs stop carrying unrelated whitespace churn and reviewers stop arguing about layout.

This test file builds PE images in memory with BuildPe, writes them into a TempDir, and checks what loading them yields: library names, type counts, resource selection by number and language, and the error text for files that hold no library. None of that logic is wrong. The trouble is layout. TempDir has its public and private labels at column zero. An EXPECT_EQ call and an EXPECT_NE call run past the line width the rest of the code uses. The BuildPe call in the resource-number test is laid out by hand as one PeResource per line.

The cause is probably that these files were written before the formatter settings were settled, or were edited without running the formatter. The sibling test files show the same symptoms: flush-left protected labels, `case 0: ...; break;` on one line, `for (...) stmt;` on one line, and tables whose column padding no longer matches. So the fix belongs in every test file at once. Doing only this one would leave the tree half-formatted and the next formatter run would churn the rest.

I'm choosing to run the formatter over the files rather than hand-adjust the worst lines. Hand edits would match the style only by luck, and the next automated pass would rewrite them again. The output the formatter gives is its own decision, and I accept it even where it reads a little oddly. Access specifiers come out indented by two spaces inside a four-space body. The BuildPe argument list is repacked two PeResource entries per line after a break following the open paren. The long EXPECT_NE calls break right after `EXPECT_NE(`, so the whole LoadError(...).find(...) chain stays on one line. I won't fight those choices with per-line suppressions. Suppressions would only reintroduce the inconsistency this work is meant to remove.

The edge cases are about meaning, not looks. Every edit must be whitespace only. No string literal may be split or joined, since strings like "no TYPELIB resource 1" and "neither" are matched against error text. The brace-initialized vector passed to BuildPe must keep its four entries in the same order, because resource order and language IDs like 0x409 and 0x407 are what the test is checking. In the other files, unbracing a for-loop body onto its own line is only safe because the body is a single statement. I'll check that no `<<` message gets attached to a different statement. The switch in the malformed test must keep each case's break, with the default branch still last.

Nothing outside the tests should need to change. The formatter configuration probably already exists, or comes in alongside this. If it is new, that file needs a look so its settings match what these edits produce, especially the access-modifier offset and the one-line case and loop options.

For verification, the test binaries should build and every test should pass with the same results as before, since behaviour is meant to be identical. The stronger check is that running the formatter again over the test directory produces no further changes. That is what shows the files now follow the style rather than just looking closer to it.